On the component panel, the "Sistema" field accepts any text. Leaving it neither puts the component into edit mode nor checks the name against the known floral systems. A name that matches no system should open the systems list at the nearest name so the user can pick or add one. The grid-panel button should also work.

The constructor wires the synonym and tech-sheet buttons but does nothing with the component table panel or the floral systems panel. Today DBEdit14Exit only resets the field colour. I am changing that exit so it puts Componentes into edit, capitalizes the name and looks it up in SISTEMASFLORAIS. When the stored name is not exactly the typed one, it calls OpenList on the systems panel. That panel needs DBEdit14 and DBCBGrupo so that a choice made there can come back to the component. So I pass them through setFields here rather than having the panel reach into this widget. For the same reason pnlTabelaComp gets DBNavigator1 through setNavigator, and botgradecomp calls its botgradecompClick through a lambda.

There are edge cases. With no DM or an inactive dataset the exit does nothing beyond the colour. An empty field still enters edit mode but skips the lookup. A failed query keeps the typed name and opens no list. The escapeQuotes call handles quotes in the name. A subtle one is the login panel: hiding it with focus inside would move focus to "Sistema", and its exit would start an edit. So ConfirmLogin clears that focus first. TDM also needs the Sistemas post and delete rules, with a new system taking the next ID and ORDEM. Tests should pin down four things: an exact match opens no list, a near name opens the list, an empty name only enters edit, and a query error leaves the text as typed.